Record pages read by a key lookup are treated specially by the page cache today. They come in as the first to give way, and they gain no recency while they stay flagged, even when lookups keep hitting them. This makes eviction hard to predict, and it can push out a record page that is in fact hot. The cache should use one plain least-recently-used order for every page, however it was read. Key lookups should then behave like every other read. A simpler and more predictable cache is easier to reason about and to tune through its capacity.

Right now `TKDXTableData::FindKey` opens a `TKDXPageManager::TReadOnceScope`, which bumps `FReadOnceDepth`. Inside that scope, `Fetch` treats a `ptTableRecord` page read from disk in a special way unless `FRecentReadOnce.Forget` says it left the cache read once only shortly before. It reserves room in the `TKDXRecentPages` ring with a bound of `FCacheCapacity / 2` (at least 1), sets `FReadOnce`, and puts the page in with `InsertOldest`. In `UnpinPage`, a page flagged read-once skips `UpdateLRU`. Eviction then records it in the ring through `Evict`. Two things clear the flag: finding the page cached outside any scope, or the page becoming dirty.

The policy has a blind spot that follows directly from those rules. When a lookup finds the page already cached, `Fetch` clears the flag only if `FReadOnceDepth == 0`. So a record page that many consecutive key lookups hit stays at the oldest end, because every unpin skips `UpdateLRU`. It survives only through the lucky path of being evicted and quickly re-read. The memory has rough edges too. `Reserve` wipes the ring and bitmap whenever the bound changes. It also grows `FWords` on the fetch path. And `Forget` leaves stale ring slots that, by its own comment, can forget a page "a little early". All of this adds a per-page flag, a ring, a bitmap, a scope counter and branches in `Fetch`, `UnpinPage` and eviction, just to guess at access patterns.

I could patch the blind spot, for example by clearing `FReadOnce` on any cache hit. But that still leaves a heuristic whose tuning (half the capacity, record pages only, key lookups only) is arbitrary and ties the table layer to cache internals. I'd rather go back to one least-recently-used order. It is what the existing `LeastRecentlyUsedUnpinnedPageIsEvicted` test describes, and callers can shape its behaviour with `SetCacheCapacity`.

So I remove `FReadOnce` from `TKDXPage`, and `TKDXRecentPages` along with its implementation. From the manager I remove `TReadOnceScope`, `FReadOnceDepth`, `FRecentReadOnce` and the `Evict` helper. `Fetch` always uses `FSharedPages.Insert`. `UnpinPage` always calls `UpdateLRU` for a clean page, and the dirty path no longer touches a flag. The loop in `EvictUnpinned` has to drop whatever it did through `Evict` and just drop clean unpinned pages from the old end. I still need to check that it does not leak any remembering logic. In `FindKey` the scope goes away, and with it the `KDXPageManager.h` include, if nothing else in that file needs it. `InsertOldest` on the sorted list may become unused. I should look at whether anything else calls it before deciding whether to keep it.

The test that pinned the read-once ordering has to go, since it asserts the opposite of plain LRU: that index pages survive while fresh record pages flow through. What a test should pin instead is that a record page fetched by a key lookup gains recency like any other. If a page is touched again between reads of other pages, it outlives pages used less recently, and the held count stays within the capacity. The existing LRU test probably covers most of this already. One assertion that the lookup path no longer differs would still be worth having.